The notation parser stores its input in a member called `cps`. The name suggests a sequence of code points, but the member holds the raw UTF-8 string. It is indexed by byte offset, and multi-byte characters are found through their lead byte. Anyone reading or extending the parser is likely to assume `pos` counts characters rather than bytes and get offsets wrong. The member should have a name and comment that say what it really is. This is a readability cleanup, so parsing results and error messages must not change.

The `Parser` struct holds its input in `std::string cps`. The comment says it is "the UTF-8 text", but the name reads like "code points". Every use treats it as bytes. `pos` is a byte offset. `sequence`, `group`, `escape` and `power` compare single `char`s against ASCII markers such as `{`, `}`, `\\` and `^`. `takeCharacter` takes `sequenceLength` of the lead byte at `pos`, then converts that slice to one Windows-1250 byte through `cp1250::fromUtf8`. The name and the data disagree, and that disagreement is the whole problem.

The risk is that someone adds a feature and trusts the name. They might advance `pos` by one per character, or compare `cps[pos]` against a non-ASCII code point. Either would break silently on accented input, and this notation carries Czech text. The parser works because the notation's own syntax characters are all ASCII and the only multi-byte handling sits in `takeCharacter`. The member's name should support that reasoning instead of contradicting it.

The name itself could suggest converting the input to real code points, for example a `std::u32string`, and indexing that. I don't want to do that. It would change how `takeCharacter` slices sequences and how `fromUtf8` is fed. It would add a decode step with its own failure cases. It would also touch the byte arithmetic in `escape`, such as `pos + 2`, `pos + 3` and `text.compare(pos + 1, 4, "frac")`, all for no behavioural gain. The byte-oriented design is deliberate and sound. Only the label is wrong. So I rename the member to `text`, and the comment will say it is UTF-8 and that the notation's own characters are ASCII.

Since this is a pure rename, the edge cases come down to completeness. Every read has to move over. That includes the bounds checks (`pos >= text.size()`, `pos + 1 >= text.size()`), the lookahead in the `\x` escape, the `frac` comparison, and the exponent dispatch in `power`. Both entry points that fill the member need updating too: `parse` and `parseLinear`. `parseLinear` loops on `utf8.size()` rather than the member, and that stays as it is. It holds the same string, so nothing changes there. No message text changes. I'll also check whether any other code or test reaches into `Parser::cps` directly. It is probably local to this file, but a quick search will confirm it.

This sits alongside other tidying in the tool. The commands code is dropping its own decimal-number check and file-name handling in favour of shared helpers. That work is independent, and nothing here depends on it.

Tests should show that behaviour is unchanged, not test the rename itself. I want round trips through `parse` and `print` with plain ASCII, with Czech letters that are multi-byte in UTF-8, with `\frac`, with `^` both bare and braced, and with `\xHH` escapes. I also want the error paths to keep their exact messages. Those are a trailing `\\`, a missing closing `}`, a `^` at end of input, a fraction nested inside a fraction or a power, and a character that has no Windows-1250 byte. That last one matters most, because it runs through `takeCharacter` and would expose any byte-offset slip around multi-byte sequences.